Each IPv6 path picks and checks its address its own way. The gateway mapping command uses the 設定/IPv6Address setting or the global address, then only checks that the text looks like IPv6. The forwarder and pinhole lookup check that this computer holds the address. Every path should use the same choice, the same checks and the same messages, so that one address gets the same verdict everywhere.

Today OpenIpv6Mappings reads kIpv6AddressKey from glb_Settings and falls back to platform::GlobalIpv6Address(). If that is empty, it reports kNotOffered with "no global IPv6 address". If the text is not an IPv6 address, it reports kFailed. It never asks whether the computer holds the address. GatewayFamily and FindPinholeService do ask, through InterfaceOfIpv6Address, and each carries its own copy of the messages. The keep loop takes GlobalIpv6Address with no further check. So a mistyped or stale address can pass one path and fail another. I will route all of them through the shared chooser in net/own_ipv6_address.h. Here I use ChooseSettingsIpv6, which probably reads the setting itself; that is why the settings include goes. If the choice is not Usable, I return Ipv6AddressUnusable(chosen).

The mapping between outcomes has to be kept. kNoGlobal becomes kNotOffered, and every other problem becomes kFailed, with the chooser's problem text after the "IPv6: " prefix. The forwarder, the pinhole lookup, the keep loop and PlanIpv6Test move over to the same chooser. Tests should cover three cases on the mapping path: an empty setting with no global address gives not-offered; a named address that is malformed or not held gives failed; a held address reaches AddGatewayMappings unchanged.